When a .spr file contains barcodes whose content the symbology refuses, the error boxes pop up while the file is still loading, under the busy cursor and over a half-built scene. The operator should see those messages only once the file is fully open, one per refused barcode, in file order.

Right now the window's constructor calls installBarcodeErrorBox, which probably hooks a global handler that raises a box the moment any regenerate refuses its content. That fits the editing actions (mode change, text toggle, new bar item, edit button), but loadSprFile also draws barcodes through that path, so boxes fire mid-read. sprReadResult already carries findings, so I will add a list of refusal codes to it. The reader only records each code, and openDocument shows the boxes after loadSprFile returns. I prefer this to keeping the global hook and muting it during load, because that hidden state is fragile. The barcode command line already swaps the handler in and out just to capture a code. Once regenerate returns its optional refusal, the editing call sites can pass it to showBarcodeFormatErrorBox directly, and the hook can go.

Edge cases: if the file does not exist, loadSprFile never runs and the list stays empty. If the read fails partway, the codes collected up to then are still shown, which I think is right. The boxes show after currentFilePath is set and the scene is complete. A test should open a file with two refused barcodes and check that exactly two messages appear after loading, in file order, with none during the read. It should also check that the finding text includes the code and its message.